When a source line separates an instruction from its operands with a tab, for example "set<tab>1", the translator treats the whole thing as one unknown word. It then warns that the word "is not an instruction", which misleads the user, because the instruction itself is valid. The warning should say plainly that the tab is the problem, that a blank is needed, and that the line emits nothing.

Today, when `table_.HasMnemonic(mnemonic)` is false, `WarnNoRow` emits the generic "is not an instruction; the line emits nothing" warning. The mnemonic here is whatever came before the first blank. A tab is apparently not treated as a separator, so "set\t1" arrives whole and gets the generic message. I want to keep the separator rules as they are and only fix the diagnostic. For that I'll factor the message into a small const helper, `NotAnInstruction`. It takes the text up to the first '\t'. If a tab is actually present and that head is a known mnemonic, it returns a message naming the tab and the head. The message still ends with "the line emits nothing".

The data directive is a special case. "dd" probably goes through `TranslateData` rather than the instruction table, so `HasMnemonic` would not recognise it. I'll also accept the head if it matches "dd" case-insensitively via `SameIgnoringAsciiCase`. Other tests have to keep working. An unknown word with no tab must still produce the old message unchanged. An unknown head before a tab, like "foo\t1", should also get the old message.

Tests should pin down all of this:
- "set\t1" gets the tab-specific text.
- "DD\t5" counts too.
- "foo\t1" gets the plain warning.
- A plain unknown word keeps its current wording.